Factoring the characteristic matrix Delta(lambda) is slow on systems where the LU factors fill in heavily. Random couplings are the typical case, where there are hundreds of operations per entry of the factors. The current sparse LU works a column at a time with no dense kernels, so every lambda in a root count or Krylov run pays for it. On such patterns the factorisation should be markedly faster. Sparse, chain-like systems should keep today's behaviour. Log det, solves, adjoint solves and the inverse-norm estimate must all give the same results whichever way the factorisation is done.

Right now characteristic_lu builds Delta's pattern once, from the diagonal and every stored entry of each A_k, and runs klu_analyze on it. Each lambda then costs a klu_z_factor, or a klu_z_refactor that reuses the previous pivots. log_det multiplies KLU's Udiag with a separate exponent and folds in the permutation and scaling signs. inverse_norm goes through klu_z_condest, and solve and solve_adjoint call klu_z_solve and klu_z_tsolve. KLU is left-looking and has no dense blocks. Once the fill-reducing order still leaves a lot of fill, most of the time goes into scalar updates that a BLAS-backed front would do much faster.

I want UMFPACK as a second elimination on the same compressed-column arrays (starts, rows, values), behind the same interface. Switching the whole class over is the wrong move, because KLU is better on the sparse, near-triangular patterns that chains produce. So I add a constructor argument with left_looking, frontal and automatic. For automatic I use what KLU's analysis has already computed: if est_flops is more than frontal_work times (lnz + unz), the factors fill in, and I also run umfpack_zi_symbolic. The KLU symbolic is always built anyway, and the ratio costs nothing to read. If the UMFPACK symbolic fails for any reason other than running out of memory, I set frontal_symbolic to null and quietly fall back to KLU. frontal() just tests that pointer. I set control[UMFPACK_IRSTEP] to 0 so solves do no iterative refinement, the same as KLU's plain solves.

Each operation gets a frontal branch. factor calls umfpack_zi_numeric. On out-of-memory it still calls out_of_memory(), and on any other failure it releases the numeric and returns false. UMFPACK has no refactor that reuses pivots, so refactor re-factors on the same ordering, but only when a numeric factorisation already exists. That keeps the contract that refactor fails if there was no earlier factorisation. release_numeric frees frontal_numeric as well, and the destructor frees frontal_symbolic. log_det uses umfpack_zi_get_determinant, which gives a complex mantissa and a power of ten. I take log|m| + exponent·ln10 for the real part and arg m for the phase, which is good modulo whole turns, as the existing contract says. The determinant comes out of the numeric object, so row scaling and permutations are handled inside UMFPACK.

UMFPACK has no condition estimator that matches klu_z_condest, so I write Hager's estimate on top of solve and solve_adjoint. It starts from the uniform vector and solves. It stops when the 1-norm stops growing, and returns HUGE_VAL if the norm is not finite. Otherwise it takes the phase sign of each entry, with 1 for zero entries, does an adjoint solve, and moves to the unit vector at the largest entry. I cap it at five passes. The result is a lower bound. UMFPACK_At is the conjugate transpose for complex matrices, which is exactly the adjoint. umfpack_zi_solve takes a single right-hand side and cannot work in place, so frontal_solve copies each column into a scratch vector and writes the answer back through outerStride, which handles Eigen::Ref blocks.

Files outside the header and tests need a look too. The header needs the enum, the threshold, the new members, and a refactor comment saying the frontal path factors afresh. The build has to link UMFPACK and the BLAS. Anything else that constructs characteristic_lu keeps the automatic default.

For tests, the log-det-against-dense-determinant check should run under both left_looking and frontal, with the solve round trip included. The adjoint test should also cover both. automatic should choose frontal on a random 1000-state system with four couplings and KLU on a chain. The Hager estimate needs checking against the dense inverse's 1-norm: never above the truth beyond rounding, and not far below it.